Extracting a zip entry today writes it first to "<name>.TMP" next to the target and then renames it into place. That overwrites any user file that happens to be named that way, and an extraction that fails or is killed can leave the temporary file behind. Entries should still appear only whole, under their final names, but the user's files must never be clobbered and nothing must be left over when extraction fails.

CUnzipFile::ToFinalName currently creates "<name>.TMP" through CHeldFolder::CreateEntry with FILE_OVERWRITE_IF, so a real user file under that name is silently replaced. On failure, Discard clears the attributes and deletes by handle, but a crash before that step leaves the file on disk. I want the entry written into an anonymous draft in the target folder that no name shows, then given its final name in one step. Closing an unplaced draft then removes it, so Discard goes away. The extractor will call platform::CreateDraftInFolder and platform::PlaceDraft instead of CreateEntry and MoveHere.

On the files side, FileObject needs a second constructor that takes a CDraftFile and the folder's Place. That constructor clears the name, grants only write access and an exclusive share, and leaves the draft owning the descriptor, so the destructor must not close fd_ itself. FileObject::PlaceDraft refuses anything that is not a still-unplaced draft. It first tries to place without replacing; on EEXIST it retries with replace. EISDIR and ENOTEMPTY map to access denied, so a directory is never replaced. Tests should cover these cases:
- a pre-existing "<name>.TMP" survives extraction;
- a failed fill leaves no file behind;
- an existing file at the target name is replaced;
- a directory at the target name causes a failure;
- a second PlaceDraft call is refused.